Exporting reports 6 and 7 to CSV over a long period freezes the application until it finishes. The "busy" window either never shows up or stops repainting, so it looks as if the program has hung. The file should still come out exactly as it does now, with every row in the same order and the same values. While a big export runs, the busy window should appear when it is due and keep repainting.

Today `TCsvExport` opens `qrRpt6` or `qrRpt7` and `Lines` walks it from `First` to `Eof` without a pause. It formats every field with `CsvValue(FldToCsv(...))`. Nothing in that loop gives the event loop a turn, so nothing repaints during the work. I also expect that opening the query reads the whole result before the first row comes back, which is one long block before the loop even starts.

My plan is to have the queries read in parts through `SetFirstRows`. Open then returns a first part, and moving past the rows read with `Next` reads on. In the loop I call `busy().ProcessMessages()` once every part's worth of lines. It pumps messages with input dropped, and only while a busy state is on, so stray clicks cannot reach the dialog behind it. The part size is a few thousand rows, which keeps each stretch between turns short. Because `lines.size() % kRowsPerPart == 0` holds at the start, the first call comes before any row. If `lines` already holds a header line, the cadence shifts by one, which does no harm.

The connection's `LongReadPause` covers long reads inside the provider, but the formatting loop is work on the same thread too, so the loop needs its own turn. I still need to check that the export runs inside a `BusyScope`; otherwise the call does nothing. I also need to check that the `kRpt6`/`kRpt7` ordering survives reading in parts. A test should export a period larger than one part and compare the file with the earlier output, row for row and value for value. It should also confirm that the busy window shows during a long export.